The game now has a second cave set beside the original one, but nothing tests it. A cave in that set could be unsolvable, a solution file could be stale, or the set could quietly reuse a cave from the first set, and nobody would notice until someone played it. I want the second set held to the same standard as the first. It needs a valid title name and one cave per number with no gaps. Each cave needs a recorded solution that finishes it without losing a life, and playing the whole set in one game must wrap back to its first cave.

The existing tests cover only the first set. The `CaveSolutions` fixture sets up a run directory, and `play` runs a replay and returns its frames as `Block`s. Each block has a `kind`, a `grid` and values read through `get`, such as `lives`, `cave_index` and `diamonds_left`. `expect_replay_matches` checks a recorded replay against the moves and cave numbers it should come from. The first set's caves are read from `DATA` as `levelN.txt`, and their solutions sit under `SOLUTIONS`. The second set lives in its own directory, so none of this reaches it.

I plan to reuse that machinery instead of building a parallel harness. I'll add small path helpers for the deeper cave files and their `.moves` and `.replay` files. A `deeper_moves` helper parses a moves file and expects both `parse_moves` and `check_solution` to report no error. The game loads caves by number from the run directory, so a derived fixture copies a deeper cave in under whatever number a test needs. I'll read the caves from the source tree, so the tests don't depend on whatever the build copied.

There is one structural test with no game in it. The set's name is the first line of its name file. It has to be non-empty, at most 24 characters and printable ASCII, because the title screen shows it. Every cave from 0 up to the count must exist with 20 rows, and no file may exist at the count itself, so an extra cave the tests don't know about fails loudly. No deeper cave may be byte-identical to a first-set cave, and every cave needs both a moves file and a replay file.

The per-cave test is parameterised over the range, with names like `level3`. It installs cave N as number 0 and the next cave, wrapping modulo the count, as number 1. It then plays the replay and asserts that there is no death frame and that lives stay at 10 while `cave_index` is 0. It also asserts that a frame with `cave_index` 1 eventually appears. That first frame of the next cave should show exactly the next cave's file, with `diamonds_left` equal to the number of `*` in it. This proves the solution really finishes cave N, rather than just ending somewhere.

The whole-set test installs every cave under its own number and plays one combined replay. That replay uses the random state left by the caves before it, which the single-cave runs don't. I track the order of distinct `cave_index` values and fail on any death. When the cave just left is index 9 or 19, I expect one more life. That follows the rule that the 10th and 20th caves each give a life; with this set only the first of those is reached. The visit order must be every cave in turn, then cave 0 again. I compare grids only from the second visit on, because the first game frame may not be the bare cave.

Edge cases I want pinned down are the wrap from the last cave back to the first, the exact-count check, the bonus-life accounting, and a frame right after a transition that still shows the old grid. The replay and moves files for all 12 caves, plus the combined replay, have to exist in the solutions tree alongside these tests.